The station's JSON output keeps its own copy of the string-escaping rules. The records code also writes JSON text, and the sink reads that JSON back. If the two escapers ever differ, written strings may not round-trip. Both should produce JSON strings from one shared definition of quoting and escaping.

Today the local json_string in this file builds a quoted string by hand. It escapes the double quote, the backslash, newline, carriage return and tab with short escapes. Any other byte below 0x20 becomes \u followed by four hex digits, and everything else passes through unchanged. The records side has its own quoting, probably records::json_quote, and this is a second copy of the same rules. Nothing keeps the two copies in step, so a fix in one can silently miss the other.

I keep json_string as a thin wrapper that forwards to records::json_quote, so none of its callers here need to change. I include the records JSON header and add a comment explaining why. I still need to check that json_quote escapes exactly the same set of characters, especially the \u form for control bytes, or the output changes without anyone noticing. A test should pin down quoting of a quote character, a backslash, \n, \t and a byte such as 0x01, plus plain and empty strings.